The set-up file's lines can only be reached by number, through setupSlots, or by the few constants in setup_line. Tools that work on a set-up file, such as a study that varies chosen fields, need to find a line from the field's model name, for example "EvapDuty" or "WallA.TsurfMax". Today no such lookup exists, and hand-kept tables of numbers can drift out of step with the real line order.

Right now setupSlots fills one slot per line through small lambdas that take only the field and its encoding. Nothing records the name of the field a line holds. To find a field by name, the name has to live next to the slot. I'll derive it from the expression itself with a LINE macro: stringify the field and cut it to the last member, dropping any index, so "d.EvapDuty" becomes "EvapDuty". That keeps the name list from becoming a second table that can fall out of sync. Store surfaces and refrigerant lines share member names, so a bare last member would collide. For those I'll keep explicit tables ("WallA.SurfMode", "SuctionLine.Len") that qualify the name with the surface or line. Line 120 probably needs an explicit "RackingType" too. setupLineOf then returns the 1-based line for a name, or nothing when no line holds it.

The test should check that every line from 1 to kSetupLineCount has a non-empty name and that looking the name up returns that same line, which proves the names are unique. It should pin a sample of known lines across the sections, such as EvapDuty at 1, ThermoUpper at 65, WallA.SurfMode at 95, RackingType at 120 and EvapFanWhenThermoOff at 184. It should also reject near misses: the empty string, a name with the wrong case, a bare "SuctionLine", the full expression "d.EvapDuty", and a prefix like "Tstore".